Automation hooks write files too early and fail too quietly. When the program is pointed at a folder with no game, it still creates the screenshot folder, and the frame-times and audio-capture files could appear. When a frame-times or audio-capture file cannot be written, a line is printed but the run still ends with a success status. Nothing should be written until the game is found and the run goes ahead. A shot folder that can never be written should be refused at startup, naming VELMOR_SHOTS. Any hook file that fails should end the run with status 2 and a message naming the variable.

Today CreateHeadlessPlatform calls MakeShotFolder right after FromEnvironment, so the shot folder is created before the game folder is even checked. WriteFrameTimes runs from the destructor, and on failure it only prints "VELMOR_FRAME_TIMES: ..." without setting FHookFailed. The audio capture does the same through Capture and through a separate catch in the audio open. Only WriteShot sets FHookFailed. GameMainRun turns that flag into status 2, so frame-times and capture failures still exit with 0.

My plan is to split validation from side effects. FromEnvironment checks that the shot folder either is a writable folder or can be made: it walks up to the nearest part of the path that exists and requires that part to be a writable directory. It makes nothing. A separate StartHooks makes the folder and marks the hooks as started. GameMainRun calls StartHooks only after the no-game and no-package checks, and returns 2 with the message if it fails. WriteShot and WriteFrameTimes do nothing before the hooks start. A FinishHooks call replaces the bare PostClose at the end. It writes the exit shot, closes the audio and writes the frame times there rather than in the destructor, so their failures can still count in the returned status. A flag keeps the destructor from writing the frame times a second time. All three hooks report through one HookFailure helper, so each failure gives a single "VELMOR: variable: ..." line and sets the flag.

In this test file, the frame-limit test now has to call StartHooks before presenting a frame, or no shots get written. The "bad variable" test should show that creating the platform leaves the new folder absent and that StartHooks then makes it. VELMOR_SHOTS joins the long-value quoting list, since it can now be refused by name.